Decrypting or encrypting through the AES helper leaves extra plaintext copies in ordinary heap memory that nobody wipes. After a lock, decrypted card contents should not linger in process memory. The helper should hand out only the single copy the caller receives.

Today runCipher turns the result of cipher.update into a QByteArray straight away. It then appends the result of cipher.final, also converted to a QByteArray. Each conversion makes a plain heap buffer. Appending may also reallocate and leave the old buffer behind with its bytes intact. The provider's SecureArray results wipe themselves, but these intermediate QByteArrays are not wiped. A memory scan after a lock can therefore find extra copies of a password.

I'll keep the result as a QCA::SecureArray through both steps. The final block is appended with SecureArray's own operator+=, and toByteArray is called once, only when both cipher.ok checks pass. The caller then gets exactly one plain copy and is responsible for wiping it, as CardDb::decode now does. On failure an empty QByteArray is returned, as before, and the secure buffers clean up after themselves. A test should decrypt a card, lock, and count the remaining copies of a known secret in the anonymous and heap memory.